The storage display and storage profile pages write their own settings (scales, thresholds, checkboxes, auto-save name) into the config store from their destructors. Those writes are not part of the window's normal registry save, so they can happen after the store has been flushed, or during runs such as screenshot runs that should save nothing. These page settings should be written at the same point, and under the same rules, as the rest of the settings when the application closes. Separately, the "receive" button on each page should always show its action's current localised caption, including after the caption changes.

Today TPStoDispl and TPStoProf keep a TConfigStore pointer, store_, from construction. Their destructors call Panel->Abort() and then, if store_ is set, write their kRegistryGroup values. TKestTrel::SaveRegistry writes the shell settings and then calls Flush, and it has no knowledge of these page groups. So whether page values reach the disk depends on when the pages are destroyed relative to that flush, probably after it at shutdown. A screenshot run that deliberately skips saving would still have the pages write on teardown. The cause is that persistence is tied to object lifetime rather than to the save step.

I will move the writes into a const SaveRegistry(TConfigStore&) on each page. The window gets a list, StoreWriters, which its SaveRegistry runs before Flush, and TStoragePages registers a writer for Displ and for Prof next to its ActionUpdaters entries. The destructors then only abort the panel, and the store_ member goes away. The constructor still takes the store, because the values are still read when the page is made. This design is preferable to giving each page a flush of its own, because there is a single flush, and any page with a group of its own can hook in the same way.

While in UpdateActions, I see BitBtn1's caption copied from StrDisplRecv / StrProflRecv on each call. That means a caption change, such as a language switch, only shows up when UpdateActions next runs. Connecting the action's changed signal to set the button text keeps the two in step, so that copy can go.

The existing test, RegistryValuesOutliveThePages, relied on destruction to write. It now has to call SaveRegistry on both pages before they go out of scope. It should still check that fresh pages read back the stored values, and that a bad time_scale keeps the default.